The conversation layer and the reply engine talk to the user through the window backend: message boxes, dialog windows, opening files in the shell. The terminal, the pipe and the second-persona front ends therefore have to pretend to be a window, and the benchmark has to stub dialogs and shell opening it never uses. The domain should say what it has to say, and ask what it must ask, to the user in the order it happens, and leave each front end to show that its own way. Any front end could then drive a conversation without faking a GUI.

Today `Conversation` is built from a persona and a `ui::Backend&`, and passes that backend down. The engine calls `m_backend.MessageBox` directly, and `CheckDataFiles` returns 1, or 0 after putting up one box per missing file and a closing box. The log takes the backend too. `ShowLog` runs the log command inside the conversation, which probably means opening the log through the backend's shell. Every caller needs a full `ui::Backend`. The benchmark shows what that costs: it returns nullptr from `CreateDialogWindow` and true from `ShellOpen` only to get a message count.

The cause is that the domain decides how things are shown. What it needs from the outside is small. It has to tell a message, and it has to ask for a few things: the learn dialog, the forget dialogs, the first-run setup when set.ini is missing or damaged. So I give the conversation a `User&` (chat/user.h) in place of the backend. For the engine I want something narrower still: `ReplyEngine::Words`, with `Tell` plus the three chat words that ask. The conversation adapts its user to that with a small `UserWords`, which holds the persona and the user, forwards `Tell`, and runs `LearnByDialog`, `ForgetByDialog` and `ForgetKeyword` through the user. That way the engine never learns what a user is. The benchmark can implement `Words` with a counting `Tell` and refusals.

Order matters more than anything else here. A turn can produce messages and then ask a question, so a message must reach the user before the question that follows it. The engine therefore keeps what it has to tell and flushes it before each question and at the end of the turn. I considered returning all messages with the `Turn`, but then a message would come after a dialog the user has already answered. `CheckDataFiles` becomes a `core::Outcome` that carries its messages, so the caller tells them and ends with status 1.

Settings loading also needs the user, because a damaged set.ini is repaired through the first-run setup. The settings dialog's Apply needs the same load and repair, so I make `LoadSettings(SettingsStore&, User&)` a free function. I wrap the dialog's side in a `SettingsApplier` implementing `SettingsApply`, with `Prepare` to load or repair and `Apply` to write the values and tell any failure. The member `LoadSettings` stays as the conversation's own entry point.

`ShowLog` goes away in favour of `LogToOpen`, which returns an optional `LogToShow`: the log as set.ini now says it. It returns nothing when set.ini could not be read, and then the program must end. The command runner, not the conversation, does the opening. I add `Logged(const LogOutcome&)` so each log entry's message is told in one place; it returns false when the entry failed. I also narrow the `write_failed` comment to say what can actually fail: a log entry or a conversation pair. The reply still stands either way. `UserWords` and `SettingsApplier` are members constructed before `m_settings`, and they only hold references to persona and user, so the order of initialisation is harmless.

Beyond this header, the engine, the log, every front end and the command runner have to move to the new types, and each front end needs its own `User`. Tests should use a recording fake user. They should pin down that messages come before the next question and in turn order, and that a missing data file yields a failed outcome with one message per file followed by the closing one. They should check that a damaged set.ini is repaired through the user, that `LogToOpen` is empty when set.ini is unreadable, and that a failed log write keeps the reply and sets `write_failed`.